Converting a file currently loads the whole file into memory and then makes a second full pass over it just to check for UTF-8. Large files should be read and checked for UTF-8 in a single streaming pass, without holding a raw copy alongside the text. When the file turns out not to be UTF-8, it should still fall back to GBK, GB2312 and UTF-16 exactly as it does now.

Right now decode_by_read_order takes the whole byte string. It runs is_strict_utf8 over it and, if that succeeds, normalises line breaks in place. Otherwise it walks the kFallbacks table of gbk, gb2312 and utf-16. The converter calls it on read_file_bytes(path). That means the file is fully read before any decision is made. I want a reader that checks UTF-8 and unifies line breaks piece by piece while reading. That reader needs to reach the fallback chain on its own, once UTF-8 has been ruled out. So I am splitting the fallback loop into decode_after_utf8, which takes a string_view, and declaring it in the header. decode_by_read_order keeps its behaviour by doing the UTF-8 check and then delegating.

The fallbacks never modify their input, so a string_view is enough. That lets the streaming reader hand over its raw buffer without copying it. The caller switches from read_file_bytes to the new reader. A test should pin down that non-UTF-8 input still resolves through gbk, then gb2312, then utf-16, and still returns nullopt when none of them fits. It should also cover UTF-8 files with CR or CRLF breaks that fall on a piece boundary.